The page has no way to know the built-in settings that apply when neither the global settings file nor the project file sets a preference. Those defaults should come from the native side, through the same schema constants the page already receives, so the two cannot drift apart.

Today CommandSchema::to_json publishes commands, shell commands, the type records and a single constant, WRITER_FILE_TYPES. Until now the resolved records, ResolvedView and ResolvedNewFile, had no meaningful member initialisers: an empty sort mode and a zero font size. The page would have needed its own copy of the defaults. With the built-in values now written as member initialisers, such as "numeric-asc", a font size of 14, the chapter template and detection turned on, a default-constructed models::EffectiveSettings is exactly the default state.

So I add a second constant alongside WRITER_FILE_TYPES: the wire encoding of EffectiveSettings{}, run through wire::encode. That reuses the record's wire shape instead of a hand-built JSON object, which could fall out of step with the fields. For that I include wire_codec.hpp and models/settings.hpp. Optional fields such as default_dir stay unset in the default and are encoded however the codec treats absent values. A test should check that this constant equals the encoding of a default EffectiveSettings and carries the expected built-in values.